The render code (render blocks, render objects, lights, sprites, ground shadows) depends directly on the world layer's game object class. Rendering should only need what it actually uses from scene nodes, so the render layer can build and work without the world layer.

Today CPRenderBlock::AddObject and AddObjectTree take a CPGameObject*. AddObjectTree walks GetChildren() as smart pointers. CPRenderObject, CPLight and CPSprite keep CPGameObject owners, and the ground shadow functions take one as well. The sprite climbs to the root through GetParent().Get(). The render sources include world/PGameObject.h just for visibility, static flags, world matrix, orientation, render object and the parent/child links. That ties the render layer to the world layer. I want a small render-side node interface in Render/PRenderNode.h that offers exactly those queries. The game object will implement it.

I prefer an interface over a forward declaration of the game object, because that alone would still need the world header in the .cpp files. Child traversal becomes an index loop over GetNodeChildCount and GetNodeChild, and the parent walk uses GetNodeParent. The interface then hands out raw pointers and does not expose the world's smart-pointer containers. The invisible-subtree and static-only checks stay the same. A test should confirm that a static block still skips non-static subtrees, that hidden parents still hide their children, and that the sprite still finds the same root. Callers passing game objects probably need a look.